The GUI throughput benchmark still reaches the host through the process-wide singleton and drives the board document through calls that are no longer part of its public surface. The other programs now create one host context in main, install it and hand it to whatever needs it. The benchmark should do the same and drive the document through its internal interface. Its figures, output and exit codes should stay as they are. Otherwise it falls out of step with the rest of the tree, and its measurements stop being comparable with the sibling benchmarks.

Today main builds a CTVRPromptRecorder with no arguments and calls tvr_bench::LoadRunFolder() and NewSimDocument() bare. It checks CTVRHost::Instance().GetProtocols() and ends with CTVRHost::Instance().Shutdown(). Run sets the active document through the same singleton. Run calls SelectProtocol, OnReaderConnect, SetScriptLines, SetLoopMode, SetLoopCounter, OnScriptStart, GetLoopCounter and GetTraceLog directly on the CTVRBoardDoc pointer, and EditScript calls SetScriptLines the same way. The sibling benchmarks, trace_memory and the headless throughput one, are being moved to a CTVRHostContext created in main. They also reach those document calls through CTVRBoardDocPrivate::Of(*pDoc). A test fixture does the same for m_eScriptType and OnScriptStart. So this program has to follow, or it stops compiling and its setup drifts from the others.

The plan for main matches the siblings. I declare one CTVRHostContext, call Install() on it, and build the prompt recorder from it with CTVRPromptRecorder prompts{context}. Then I pass the context to LoadRunFolder and NewSimDocument. The protocol check and the final Shutdown go through context.Host(). I keep the "installed like the programs' own" comment so the three benchmarks read alike. Install probably has to come before anything that still looks up a current context, such as the recorder or the loader, so I put it first.

For Run and EditScript I could take the context from the document, the way the headless benchmark does with CTVRBoardDocPrivate::Of(*pDoc).GetHostContext(). Both helpers here create their own document, though, so they need the context before any document exists. Passing a CTVRHostContext& as a new first parameter is the direct fix. It also keeps the helpers from reaching for a global again. Both Run calls and the EditScript loop share the one context from main. That matches the old behaviour, where they all shared the singleton, so the headless and pane runs still see the same loaded protocols and readers.

Each document call that moved goes through CTVRBoardDocPrivate::Of(*pDoc), so I need the document/board_doc_private.h include. The rest of the file keeps using the plain pointer where it only builds views or windows: new CTVRScriptView(pDoc) and the pane setup. The CTVRDispatcher::Instance() calls stay as they are. The dispatcher is not part of this move, and the siblings keep it too. The statements-per-second line gets longer, so I wrap it. The arithmetic stays the same: loop counter times COMMANDS_PER_LOOP + 1 over elapsed.

On edge cases, the probe document is still created and deleted only to check that a simulated reader exists, now through the context. When there is no protocol or no reader, the early return with code 3 and the same message stays. That path did not call Shutdown before either, and I leave that alone rather than widen the change. Whatever the pane setup or stop handler calls on the document, OnScriptStop for example, I still need to check against the private interface. trace_memory still calls pDoc->OnScriptStop() directly, so that one appears to stay public.

There is no unit test for a benchmark, so the check is that it builds against the new headers. Run from the run folder, it should print the same table shape as before, with non-zero statement rates for the headless and pane runs and an editor row for each of 10, 100 and 100000 lines. Run from elsewhere, it should still exit 3 with the "no Verta protocol or simulated reader" message. The existing RunControl fixture tests already cover OnScriptStart and m_eScriptType through the private interface.